The default client's wait spins at full CPU with a zero timeout, and only ZVselectClient blocks. Even that blocking wait notices abort() only after its poll interval. Every client should wait idle and stop at once on abort(). Code written against ZVselectClient must keep building and behaving the same.

Today ZVselectClient overrides asynchMode() so that each wait blocks in select() for at most pollMicros, 5 ms by default, before it reads `cancelled` again. Plain ZVclient polls with a zero timeout and burns a core. I am making ZVclient's own wait block in poll() on the transport's descriptors plus the read end of a per-client wake pipe, which abort() writes to. That leaves the subclass with nothing to add, so I am dropping its asynchMode() override rather than tuning its interval. A shorter interval would still cost wakeups and delay abort by up to one interval.

I keep the class, its constructor's pollMicros argument and pollInterval() for source compatibility. The header comment has to say that the interval no longer drives any wait. Because poll() has no FD_SETSIZE limit, descriptors at or above it now fail with 110 only when they are not open. The tests probably need new labels for those cases, and the shared wait helpers need to move to a support header. A test should pin down that abort() from another thread ends a blocked wait with -1 for both classes, and that an abort() before a request is cleared by the next one.